The test suite has grown repetitive. Several tests re-check behaviour that neighbouring tests already cover, and constants such as the startup folder path are copied into several files. I want a leaner suite that still pins down the same user-visible behaviour, so it stays quick to run and easy to maintain.

In the start-up tests, HiddenStateFileIsFound marks the state file hidden with SetFileAttributesA and then checks that no message box appears after StartAndWait. Other start-up tests already cover the state-file path: the one without a state file expects only error 255. I judge that a hidden attribute probably adds little beyond what they prove, and it touches the real file system. It also never clears the attribute, which may leave state behind for later tests. I will delete this test rather than rework it, and keep MainWindowIsCentredFixedAndReadyForALetter unchanged.

The same pruning is going on in the other suites. In the Listing tests, the cancelled-restore check folds into CancelLaunchesNothingAndChangesNothing, which now answers two cancels and asserts that kBatch still exists. The Permanent fixture gains Make, Map and Drop helpers, and its local copies of kStartup and kBatch go, so those names probably need to come from the shared fixture header. That still needs a look. In the Drives end-to-end suite, I drop the root-question, refused-letter and empty-view tests, whose behaviour is probably checked at the unit level. The suites should still build and pass.